Error kinds (IO, invalid argument, unavailable, canceled) are attached by hand at many error sites, but nothing dependable uses them, and they are tagged inconsistently. Stop tagging errors with kinds across the codebase so that errors carry only their messages and wrap chains, with less noise at every failure site.

In ScanTar, a failure from tar.Next() or from archive::Drain is wrapped with "reading tar entry" and then also marked with SetKind(base::ErrorKind::kIO). That tag is part of a codebase-wide habit. The same pattern shows up in the tar reader's Invalid and Truncated helpers, the HTTP client's KindOf mapping from CURLcode, the OCI reference sentinel, the login prompt, and the program runner. The kinds are assigned loosely: a tar error coming up from below is relabelled IO no matter what caused it. The message and the wrapped cause already carry the information that matters.

I am dropping the SetKind call from both return paths here. The Wrap and the message text stay exactly as they are, so callers still see the same text and can still match the inner error through the wrap chain. This only works if every other site stops passing ErrorKind too, and any caller that branches on a kind probably needs a look before the kinds can go. Tests should check that the wrapped message still starts with "reading tar entry" and that the underlying cause can still be reached through it.